Today the Tessaro window has no way to share a station's live readings with the class. A teacher wants each station to publish its measurements to a class broker, and wants to follow the class from the window. The window needs this as well as the new command-line modes.

At present the TForm1 constructor wires up Button3 and then calls FormCreate. FormCreate restores the hardware settings, selects the current page and starts overview->TimerCOM. The overview now has a readingsTaken hook for each poll's A, B and input values, but nothing in the window sets it. The window also has no menu entry for the class features. I'm adding a call to buildClassMenu in the constructor, before FormCreate, so the menu exists before the startup settings are applied. I'm also adding resumePublishing as the last step of FormCreate, after TimerCOM starts. That way a station that was publishing before picks up again on its own, and it gets readings from the start.

I'm doing this inside the window, not by pointing users at the --publish and --klasse modes, because students use the window. Those modes stay, --publish for headless runs and --klasse for the class view. Edge cases: resumePublishing should do nothing when no publishing was saved. The menu has to exist even when publishing is off. A test should check two things: that a saved publish target resumes after startup, and that readingsTaken reaches the publisher.